The wide-to-ANSI conversion reports every failure the same long way: it sets the last error and then returns zero, repeated at each exit. Other modules in the platform layer do the same thing through their own small local helpers, each written for its own return type. The conversion should report failures in the same single-step style the rest of the layer is moving to, with the same error codes and return values as today. That keeps the failure paths consistent and harder to get wrong.

Today WideCharToMultiByte has six places that fail. These are a code page other than CP_ACP or Windows-1252, flags beyond WC_NO_BEST_FIT_CHARS, bad source or destination arguments, the test seam firing, a terminated source longer than INT_MAX, and running out of destination room. Each one calls SetLastError with its code and then returns 0 on a separate line. Nothing is wrong with the behaviour. The issue is the pattern: two statements per exit that have to stay together.

The internet request, internet handle and file-creation modules each define a local Fail in their anonymous namespaces. They return FALSE, nullptr or INVALID_HANDLE_VALUE. Those are being replaced by one shared Fail(error, value) in platform/Failure.h, which sets the last error and returns whatever value it is given. I could add a fourth local helper here returning int, but that would repeat the problem the shared header is meant to remove. So I include platform/Failure.h and turn each exit into return Fail(code, 0). The error codes stay exactly as they are: ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS, ERROR_NOT_ENOUGH_MEMORY and ERROR_INSUFFICIENT_BUFFER. The order of the checks does not change either. The success path and the replacement-character logic are left alone.

The one thing to confirm is that Fail's value parameter is templated or otherwise takes an int cleanly. If it is typed narrowly, the 0 would be converted to that type and no longer match the int return. The existing tests for this function should keep passing as they are. They should pin down, for each failure path, that the result is 0 and that GetLastError returns the expected code. This matters most for the insufficient-buffer case reached partway through writing, and for the seam-injected failure.